When a project carries a team settings file (a team's brindle.ini), its values override some of the user's options. The options dialog does not reflect this. A user can edit a field that the team file will override anyway and never find out why the change had no effect. Team-file problems are also not reported as warnings. The dialog should grey the fields a team file sets and name the file that sets them. Pressing F1 in the dialog should open the add-in's options help. Team files should also be able to leave components out.

Today the session builds its HostedAddin lazily in Addin(), with default AddinOptions and no team awareness. Connect wires only WhenCallsEnd to show notices. The Win32 windows object has no source of fixed options and no help hook, so the dialog cannot grey anything and cannot answer F1. I want team handling to live in the session. After creating the add-in I build a TeamFiles object. It warns through the existing sink, and it is wired as the predicate for the add-in's LeaveOut, so that components a team file excludes are skipped. I also set the options' teamWarning to go through the same sink, so team-file issues appear alongside other notices. I use closures rather than baking this into the windows class. That keeps the UI layer ignorant of HostedAddin: FixOptionsBy asks for FixedOptions, which are the team file's path as text plus the team keys, each time the dialog shows. HelpBy shows a help window titled from kAddinDescription with OptionsHelp() as its content.

Order matters. Connect must call Addin() before registering WhenCallsBegin, so that team_ exists when the closure calling team_->Follow(vbe) runs. That keeps each call following the current project's team file. In the destructor, team_ holds a reference to *addin_, so it has to be reset before addin_.

Tests should cover the dialog side: fields named by team keys are disabled with a tip saying "Set for this project by" the file, the other fields stay enabled, a note appears, and F1 invokes the help callback over the form. It is probably also worth checking that a component a team file leaves out is skipped, and that the warnings reach the sink.